A shared batch plan does not record which kinrec made it, the settings it was made under, or whether files are converted each alone. A share run with another release or changed settings can therefore quietly convert a batch differently from its other shares. Separately, an input on a cluster file system can look "replaced" only because another machine mounts it under its own device number, and re-running a share of a finished batch plans a new one. Plans should carry and check all three, tolerate a different mount, and be recognisable as the same batch again.

Today a plan holds the share count, the selector, a token, the head and the planned files with their stamps. Nothing in it says which kinrec wrote it, under what settings, or whether the batch converts files each alone. A second share therefore cannot tell that the first ran under a different configuration or release. I am adding a version string, a settings string and an alone flag to Plan, and writing each into the plan text. Version and settings go right after the header line, and the alone/batch choice goes where the damaged-text test expects it: "alone" or "batch" on line 6. The on-disk form changes, so the header's version number has to change too. The refusal test moves its replacement header to "kinrec plan 1" to match, and every later line number in that table shifts.

The stamp comparison is the second problem. A file's identity includes a volume and an index. On a cluster each machine may mount the shared file system under its own device number while the index stays put, so comparing the volume reports a replaced file that is in fact the same one. I keep the volume in the stamp but stop comparing it, so a different volume gives an empty difference. An identity that is no longer known must still count as "replaced by another file", so the known flag stays in the comparison.

Third, when all shares are done, running one share again should recognise the finished batch rather than plan anew. For that I need a way to say two plans convert the same files alike. The token must be ignored, since a freshly made plan has a new one. The stamps of inputs that tables are written into must also be ignored, because a batch legitimately changes them. Every other input's stamp still counts, with the volume ignored as above. Version, settings, alone, head, shares and the file list all must agree. The sample plan's third file is a written input and the first is not, so the test pairs a size change on each of those to pin down exactly that boundary.

When settings differ, the user needs to know which keys changed, not just that something did. I add a function that compares two settings texts key by key and renders "KEY old -> new", joined by commas. A key present on only one side shows as "unset". An empty result means no difference. Keys do not always keep the spelling they have in the text: the test expects ResampleCount to come out as RESAMPLECOUNT, yet FallCounterOut to come through unchanged. The order follows the keys as they appear.

The sample plan in the tests gains a version and a settings line. The round-trip test checks that both survive reading and that the reread plan is the same plan as the original. It also checks an alone plan with head 0: the alone flag must survive the round trip, and Describe must read "…, each file alone".

The damaged-text cases should pin down the new error messages. A blank version has to be refused with "expected \"version <version>\"", a misspelled settings line with "expected \"settings <settings>\"", and anything other than alone or batch on line 6 with its own message. The existing checks on shares, files, planned entries and the final "end" line move down accordingly. The shared-plan code and the end-to-end shard cases elsewhere still need a look to make sure they use these checks consistently.